A channel device starts its polling thread in the base constructor. That happens before the module-family subclass has read its configuration and built the channel table, so the thread can poll a half-built table or an object that is still being constructed. Polling should begin only once the device is fully built: the owner calls Start explicitly, and a second call does nothing. The polling threads should also stop reaching into the device's channel list, its lock and its flags directly, so they can run and be tested against something other than a real device.

Today `TChannelDevice`'s constructor calls `MakeThread(devManager, *this)`, and `TZR5Thread` calls `Start()` in its own constructor. The DO5-family thread therefore begins `Poll()` while the subclass constructor is still filling `Channels`. The thread holds a `TChannelDevice&` and uses `ChannelDevice.LookupMode`, `Channels.Hold()`, `FindById` and `Updating` directly. Each cycle, `ActiveIds()` collects the active ids below 256. `ReadGroup` then takes the lock again to add up `ValueSize` per id, calls `ReadChannels`, and takes the lock a third time to `memcpy` each slice into `channel->Value` and set `Valid`.

The root fault is the order of construction, so the device needs a separate `Start()` that the owner calls after the table exists. Starting the thread at a later point would fix the race on its own, but the thread would still be tied to the device's internals. I would rather give the threads a narrow `TRawValueSink`. It offers four operations: the watched channels with their sizes, storing values, clearing values, and setting the updating state. The device implements it with an inner sink object, and a test can supply a fake. `LookupMode` becomes a constructor argument that the thread keeps as a const copy, because it is fixed on the device anyway.

With the sink, `Poll()` takes one snapshot of `TWatchedChannel` entries, each an id and a size. It walks that snapshot in subspans of at most `TZR5::MaxChannels`. `ReadGroup` builds the id bytes and the reply length from the group itself, with no second lookup. It slices the reply into `TRawValue`s in the order asked and hands them all to `StoreValues` at once. Because the reply length is exactly the sum of the sizes, every subspan stays inside the buffer, so the old `offset + size > reply.size()` guard has nothing left to catch.

There are some edge cases. The old `ReadGroup` returned -1 when an id had disappeared between the two lookups and the rest of the group's sizes added up to zero, and that counted as a failure. With a snapshot that case cannot arise, and a channel that vanishes before the store is skipped by the sink's `FindById`. A group whose sizes add up to zero now returns 0 instead of a possible -1. The sink's store copies `min(bytes.size(), Value.size())`, so a size mismatch cannot overrun the value buffer. A missing driver still sets updating to false and returns. `CountFailure` keeps its rule: up to `ToleratedFailures` failed cycles in a row keep the values, and from the next one on it clears the watched channels and sets updating to false. Clearing now goes through `ClearValues`, which I still need to confirm marks the channels invalid the way the old loop did.

Several other places have to follow. `TStatusFrameThread`, `TAF2Thread` and `TDualAF2Thread` get the same constructor shape. `MakeThread` takes the id, the lookup mode and the sink. Every place that creates a channel device must call `Start()` after construction, probably after `ReadConfiguration`, or nothing will poll. The destructor already checks `Thread` for null, which now matters because `Thread` stays null until `Start`.

Tests should pin down the following against a fake sink and driver:
- no thread exists before `Start`, and a second `Start` does not create another;
- more than `MaxChannels` watched channels are split into several exchanges with the right ids;
- reply bytes land on the right ids even when the value sizes are mixed;
- three failed cycles keep the values, and the fourth clears them and turns updating off;
- one success resets the counter.